In the link round-trip benchmarks, each round always times the link queries first and the bare queries second. A slow spell of a shared machine, or anything the first side leaves warm for the second, therefore falls unevenly on the two. I want the order to alternate from round to round so that the medians and their ratio compare like with like.

Today the loop in reportRounds pushes linkRoundUs(queries) and then bareRoundUs(queries) each round, in a fixed order, after one warm-up of each at 50 queries. Whatever the link side leaves behind for the bare side, such as warm caches or a just-woken simulator, always benefits bare. A burst of load from other programs tends to sit at one fixed position in every round. Over many rounds the median absorbs random noise, but it does not absorb this bias, because the bias appears in every round.

The shared bench helpers now have inTurn(round, first, second), which runs first then second on even rounds and the reverse on odd ones. The run-engine and test-set init benchmarks are moving to it as well, so I use it here rather than writing my own alternation. That keeps one definition of the order across the benchmarks. The warm-ups stay as they are, and so do the collection into the two vectors and the medians, because only the order within each round changes. With an odd number of rounds, one side goes first once more often, which is acceptable. I also update the header comment and the reportRounds comment to describe the alternation. A test could call inTurn and check that even rounds run the first callable first and odd rounds run the second first.